When a program takes text input on the Qt canvas, there is nowhere to put a caret, and an input method's uncommitted composition cannot be seen. Typed text, whether plain or rotated, should show a caret where the text ends. Text still being composed should appear underlined right after it, in the same font and at the same angle, without ever being drawn into the picture.

Right now QtCanvas::textOut builds a layout through texts_ and hands it to paintText on the canvas's own painter, so that painter is the only place text can go. Nothing reports where a text ends. I want two things on the canvas. The first works out a caret line from the text's advance, scaled by the face's widthFactor, running down the full lineHeight. I map that line with a transform that translates to the device point and rotates by minus the escapement in tenths of a degree, the same convention textOut uses. When the text is empty the advance is zero, so the caret sits at the corner.

The second paints the preedit string with any QPainter passed in. I start it from the top of that caret and give it an underlined copy of the font. This keeps the preedit as an overlay on the widget and out of image_. I reuse the existing layout and paintText rather than measuring with QFontMetrics, so the placement matches the real output exactly. On the kit side, PlaceOf supplies the position and font without writing anything. Tests should check that the caret of an empty text is at the corner, that the caret after a rotated text is rotated with it, and that the picture stays unchanged after paintAfter.